Selecting in the wave view is clumsy, and the rest of the window is not told when a selection disappears. Shift with a click or an arrow key should extend the current selection, or start one at the cursor when nothing is selected. Grabbing either edge of a selection with the mouse should move just that edge. When a key move, a cut or delete, loading or closing drops the selection, the selection box and the commands should learn of it at once. A view that showed the whole file should still show all of it after an edit, undo or redo changes the length.

Today keyPressEvent handles End, Home and the arrows through a small consume lambda. It accepts the event, clears Selected and repaints, but it never emits OnSelect. The selection box and the commands that depend on a selection therefore stay stale until something else reports. DocumentLoaded and CloseDocument have the same gap: they reset or drop the selection without saying so. mousePressEvent always calls selectionStart at the clicked column, so a press can only begin a new selection, whatever the modifiers and however close it lands to an existing edge. Repaint only calls NormalizeView with the current length. A view that covered the whole document is clamped, not widened, when an edit makes the document longer or shorter.

The core piece is one way to drop a selection that also reports it. I'll add a public Deselect that keeps SelStart and SelStop but clears Selected and emits OnSelect with false. It repaints only when a selection was actually drawn and the document is not Busy, because while an operation runs the worker may replace the store, and the picture should wait until it finishes. The edit commands then call Deselect in afterRemoval instead of just clearing the flag, so the check box follows a cut or delete. DocumentLoaded and CloseDocument emit the same empty OnSelect.

For the keys, I work out the fixed end before the cursor moves. If a selection exists and the cursor sits on SelStart, SelStop is the anchor; otherwise SelStart is. With no selection, the old cursor position is the anchor. With Shift, SetSelection runs from the smaller to the larger of anchor and new position, and it counts as selected only when they differ. Without Shift, the view deselects when something was selected and otherwise just repaints. Other keys leave everything alone, but they still report the cursor. Keys still never scroll.

For the mouse, Shift+press extends from extensionAnchor. That is the cursor when nothing is selected, and otherwise whichever edge lies farther from the clicked frame, so clicking past either end grows the selection in that direction. A plain press within three columns of an edge (edgeAt, using SelectionColumns, checking the start edge first) anchors at the opposite edge. Both cases go through extensionStart. Reusing the existing drag machinery is better than writing separate edge code. extensionStart deselects so the clean picture carries no selection, sets m_anchor (clamped to the document length) and m_selecting, and clears the overlay. It sets m_mouseDownX to INT_MIN so that releasing on the press column does not count as a plain click and throw the extension away. It then calls selectionExtension at once so the first frame draws.

For lengths, I keep m_shownSamples, the length at the last ready render, and set it in DocumentLoaded. In Repaint, if the length changed and the view ran from 0 to exactly that old length, ShowWhole plus updateScrollBar widen the view before normalising. Any other view is only kept inside the document. A public FollowCursor scrolls the window to start at the cursor, keeping the window's length, when the cursor falls outside the half-open range from ViewStart to ViewEnd. It does nothing when the document is not ready. I also record the level-scale label rectangles at each full render so they can be inspected.

Tests should pin down that a plain arrow now sends exactly one OnSelect reporting no selection. They should cover Shift+click on either side of a selection and with none, Shift+Right from the cursor and from the cursor's edge, and Shift+Home and Shift+End, comparing SelStart, SelStop and the last OnSelect. Dragging a grabbed stop edge should move only the stop. FollowCursor should turn the page, and a whole view should track a length change.